The program cannot be told, from the command line, which ONNX model should suggest labels. A user who starts it on an annotation file or a team's dataset has to pick a model some other way each time. The user should be able to name a model file (NAME.onnx, with its description NAME.json beside it) with a `--model` option when starting on a label file or dataset, and have it remembered for that store. Naming a model where no store is given, or while importing or exporting, should be refused with a clear message. A bad model should be refused before the window opens.

Today `run` checks the annotator, then sends the command line to one of two places. With `--import` or `--export` it goes to `transfer`. Otherwise it goes to `labelWith`, which checks the positional arguments (at most two, the second an existing directory) and hands the store path, annotator and folder to `runWindow`. `runWindow` builds a `Tavrelin` window and returns 0 if it has no annotation file. No step carries a model, so the only choice left is whatever the window offers once it is open.

I am adding a `model` option to `ProgramOptions`, with value name "NAME.onnx" and help text saying the NAME.json description sits beside it and that the choice is remembered for the label file or dataset. `describe` registers it with the other options. The value then passes through `labelWith` into `runWindow`. There I call a `chooseModel(path, &error)` method on the window after the `hasAnnotationFile` check and before the title, size and show. If it fails I return `refuse(error)`, so a wrong model is reported the same way as any other bad argument, before any window appears. The method itself belongs in the window's class and still has to be written there. It should load the model, read its description, and record the choice in the store so later runs reuse it. The error text it fills in should be worded like the other refusals.

Where to reject misuse matters. The rule "nothing is opened before the whole command line is found good" points to doing it early in `run`. So when `--model` is set and there are no positional arguments, or `--import`/`--export` is also set, I refuse at once with a message that `--model` only works with a label file or team address. With no positional argument the store is picked later through the file dialog at start. That is too late for the model to be bound to a store named on the command line, so refusing is clearer than quietly holding the value. I test `parser.isSet` rather than an empty value, so `--model ""` still counts as given. That probably lets an empty value reach `labelWith`, where `runWindow` skips it because the string is empty. This is something to decide on rather than leave as it is.

Other edge cases: `runWindow` returns 0 before looking at the model when the window has no annotation file. That keeps the existing early exit and means a model given for a store that does not open is not checked. Leaving the model option out must change nothing, so `runWindow` only calls `chooseModel` when the value is not empty. I should also check whether the split options interact with `--model`, because `run` takes a `splitting` flag. The new check comes after the annotator check, so an invalid annotator is still reported first.

Tests should cover these cases. `--model` without a store is refused with the new message. `--model` together with `--import` or `--export` is refused the same way. A missing or unreadable model file is refused without showing a window. A valid model is remembered for the store and offered again on a later start without the option. Help output lists the option.